When the add-lineage dialog adds a chain of persons and a write fails partway, a person can be left half-added: his row exists but his family names were never copied. Each person in the chain should be stored completely or not at all. The error message should also give the reason for the database failure, not only the fixed text.

Today InsertChain walks the names from last to first. For each one it calls InsertPerson and then CopyFamilyNamesFromFather, and it ignores the result of the copy. If the copy fails, the person stays in the database without his family names, and the loop goes on as if all were well. I want each person wrapped in his own TTransaction on dm. The add then fails unless the transaction is active, the insert succeeds, the name copy succeeds and the commit succeeds. On any failure the transaction is dropped and the person rolls back.

I am choosing one transaction per person, not one for the whole chain. That keeps the promise in the existing message, "The persons added before the failure are kept", so earlier persons stay committed. The add-children plan uses the same per-item shape. In btOkClick I pass the message through TreeWriteFailureText so the underlying write error is shown too. This needs the dmADO and Tree headers. A test should make the name copy fail for a middle name and check two things: the earlier persons remain, and no row is left for the failed one.